Several editor behaviours surprise users. A drag that places the player keeps painting with "Убрать героя", because the palette switches brush mid-stroke. Undo and redo bring back a grid but leave the wrong track name in the box. Saving can silently overwrite a track the grid never came from. Closing with an empty or invalid name still offers a save that can only fail. Each of these should behave as the user expects.

Today LevelView::strokeStarted goes straight to TrackDocument::beginStroke, and pal_MouseDown asks palette_->brush() on every mouse-down. So once placing the player makes the palette choose "Убрать героя", the rest of the stroke erases. I will route strokeStarted through the window and keep the brush in stroke_brush_. While document_.strokeOpen() is true, painting uses that brush. A single click outside a stroke still uses the palette. The document is also gaining a name and a from-track flag in its undo state, with open, startNew and markSaved taking the name. The window therefore needs a nameChanged slot that puts document_.name() into fl_ and runs fl_Change. It returns early when the text already matches, so it does not refire needlessly.

saveNamedTrack gains a case where it returns false: the user declines to replace a track the document does not belongsTo. The path lookup and its failure reason move into namedTrackPath, so save and the close question share one rule. closeEvent stops using kNoName. It uses isValidTrackName and offers only discarding when the name is not valid. Tests should pin three things: a stroke keeps its starting brush, undo restores the name in the box, and declining the replace saves nothing.